On Windows, messages that name a folder by its absolute path mangle network and long paths. A folder given as \\server\share comes out as C:\server\share, so the operator sees a wrong location. Paths that are already absolute, UNC and \\?\ forms included, should keep the form they were given.

AbsolutePathText passes the text to fs::absolute and falls back to the original text only when that reports an error. On Windows, the library takes a leading pair of separators as the current drive's root. So \\fileserver\packages\2011 becomes C:\fileserver\packages\2011, and this happens with no error at all, so the fallback never runs. Trying to teach fs::absolute about UNC and \\?\ prefixes, or parsing root_name myself, would mean depending on how the library splits such paths. A simpler rule is enough: on Windows, text that starts with two separators, either \ or /, is absolute as it stands and is returned unchanged. That covers \\server\share, \\?\C:\..., \\?\UNC\..., and //server/share. Drive paths and relative text still go through fs::absolute as before. The check has to require at least two characters, so that a lone "\" is unaffected.

The tests should check that each of these network and long forms, plus C:\Пакеты\2011, comes back byte for byte as given. On POSIX, "/srv/..." and "/" should also come back unchanged. A relative name should come back as the current folder joined with the name by exactly one separator. That joining probably calls for a PathInFolder helper, which should also avoid doubling the separator after a drive root or a folder with a trailing separator. The folder-text test should then use that helper instead of plain concatenation.